The simulated neighbour account can plant entries, swap them, or widen modes, but it never runs the disk out of space. Code that writes while another account fills the shared file system (/tmp on the root) never meets ENOSPC in these runs, so those failure paths go untested. Some seeds should have the neighbour fill that file system until it is full and free it again at a later call. Every other choice a seed already makes must stay exactly as it is, so recorded seeds still replay.

Today `Neighbour` has one `std::mt19937_64 random_` seeded from the seed. The constructor draws `odds_in_8_` and the enabled families from it, and `Choose` draws candidates from it. If I took fill decisions from `random_`, every later draw would shift, and existing seeds would choose differently. So the fill gets its own generator, `fill_random_`, seeded with the seed xor a fixed constant. One draw in the constructor decides `fills_`, so about one run in two fills. `ChooseFill`, called after `Choose`, returns `Fill::kNone` unless the run fills and the view is `Reachable`. Only then does it take a one-in-eight draw. The short-circuit means unreachable calls consume nothing. A `filled_` toggle makes fills and frees alternate, and each one goes into `changes_` like the other changes.

`FillCommand` goes through `AsAccount` with the path `kNeighbourFill` as `$1`. Filling is `cat /dev/zero` into the file with stderr dropped and a trailing `true`, because hitting ENOSPC is the goal, not a failure. Freeing is `rm -f`. Process 1 still has to run these commands. A run that ends while filled probably needs cleanup there, and that needs a look. The test should check several things: a seed's `Choose` results are identical with and without interleaved fill calls, and unreachable views always give `kNone`. Fills and frees must alternate starting with a fill. Among seeds 1 to 16, more than 3 and fewer than 13 fill. The command runs under `setpriv --reuid=1000` and ends with the fill path.